The status line splits the removals summary and the left-out summary on ", " to decide where the line may be cut. A rule's text can itself contain ", ", so the line then gets cut inside a quoted rule. It should only ever break between whole parts.

Today `Removals::summary()` returns empty when `inForce()` is false. Otherwise it builds a list: one part per rule (`containing "…"` or `not containing "…"`), then a count of left-out files. It joins them behind "Removed: ". The status line's `countLine` then re-splits that finished string on ", " to get pieces it can cut between. That split cannot tell a separator from a comma-space typed inside a rule, so a rule like containing "a, b" turns into two pieces. The fix is to hand over the parts themselves rather than recover them from joined text.

I'll add `summaryParts()`, which puts "Removed: " on the first part and returns the list. `summary()` becomes a join of that list with ", ", so its text should stay the same. Without the `inForce()` guard, an empty result now depends on the list being empty. That probably matches `inForce()`, but I still need to check it, especially for a single left-out file. `SkippedSummary` gets the same treatment, and `countLine` takes lists directly.

A test should give a rule whose text contains ", " and check that it stays one piece. It should also check that `summary()` keeps its old wording.